The host program cannot be built on Windows or macOS because the host setup code always pulls in the simulated turntable, and that simulator relies on a Linux pseudo-terminal. The host should build on those platforms and still drive a turntable through a plug-in library or a named port. Asking for the simulator on a build without one should give a clear error that points to those two options.

The host setup file includes SimulatedTurntable.h unconditionally. HostSetup::openSimulator always builds a SimulatedTurntable and checks that its pseudo-terminal opened. There is also a file-scope kMotorBlocked byte array that only the simulator path uses. The simulator is a Linux pseudo-terminal, so on Windows or macOS this translation unit probably cannot compile, and the other ways of opening a turntable, openPlugin and the named port, are lost along with it. I will put the simulator include, and the SimulatorLog.h header it needs, behind an ORBISTO_HOST_SIMULATOR guard. I will move kMotorBlocked into the guarded body of openSimulator as a function-local static, so builds without the simulator do not warn about an unused constant.

I prefer guarding only openSimulator over dropping the method or the simulator option itself. The public interface stays the same, and the error can tell the user exactly what to pass instead: --plugin PATH or --port PATH. In that branch `options` becomes unused, hence Q_UNUSED. The build system still needs to define ORBISTO_HOST_SIMULATOR on Linux and compile the simulator sources only there. I also need to check where m_simulator is declared and used, since it may need the same guard. A test should check two things: a build without the macro returns false with that message, and the Linux build still opens the simulator as before.